The generated two-sided test boards look unlike real ones. Routed traces on both sides wander in every direction. They also hop between sides only reluctantly, and boards come out sparsely populated, especially small ones. Traces should follow the usual convention of running mostly across on the top and mostly down on the bottom. Vias should be used more readily, and boards should carry more parts. Separately, a large board at a high resolution can ask for scans big enough to exhaust memory. The generator should reject such requests up front with a clear message telling the user to lower the resolution or the board size.

In FindRoute, the search on a grid of (side, column, row) states costs 10 for a straight step and 14 for a diagonal step. Both sides are treated the same, so nothing gives the top or bottom a preferred direction. A via switch costs 150, which is fifteen straight steps, so the router will take long detours rather than change layers. I want to add a modest penalty for steps against each side's preferred axis. On side 0 that is a purely vertical step, and on side 1 a purely horizontal one. I'll charge 13 for those. That keeps them below the diagonal cost of 14, so a short run against the grain is still allowed. I'll drop the via cost to 80 so changing layers becomes a reasonable option. With the penalty, the cost scale is no longer a plain octile distance, so I still need to check whatever heuristic the search uses. If the heuristic assumes the minimum step cost is 10, it stays admissible, because no step is now cheaper than that.

Part density comes from the attempts count in MakeTwoSidedBoard. Today it is max(4, W*H/110). I'll raise it to max(12, W*H/70). That lifts the floor for tiny boards and makes larger boards about half again as dense. The existing taken-rectangle checks still reject overlapping placements, so more attempts only means more tries, not collisions.

For the size guard, I'll estimate the pixel count before drawing anything. The top scan is roughly (W + lid) by (H + lid) at o.dpi. The bottom can be rotated and scaled up by as much as maxScale, so its bound is a square the size of the board's diagonal plus lid, at bottomDpi. The lid of 2·3 + 1.5 mm is probably a margin plus a frame. If the sum exceeds 1.2e9 pixels, I throw an Error. The check sits after the option validation and before the Random is seeded, so it stops the run before any work is done. Whether bottomDpi already holds its value at that point still needs a look.

Tests should check that an oversized dpi and board combination throws the scans-too-large message while typical options don't. They should also check that, for a fixed seed, routes on the top have more horizontal than vertical length, with the opposite on the bottom.